When a sync with a peer goes only partly or not at all, the console still prints "✓ Up to date" or just the received/sent counts. The user cannot tell that the file list could not be fetched, that some pulls failed, or that a local write error ended the sync. The result line should say what failed, which peer, and when the sync will be tried again.

Right now TConsoleReport::SyncDone takes only the outcome. It prints the received/sent counts when either is above zero and "Up to date" otherwise. TSyncOutcome now also records whether the list was fetched, how many pulls failed with the first path and reason, and any local error. The controller works out a growing retry delay per peer. So the report needs the peer name and that delay, and it should show the wait in whole seconds, rounded up from milliseconds. If the list was never fetched, nothing else about the sync means anything. I print one "could not be fetched" warning and stop there.

Otherwise I print the local-error warning and the failed-pulls warning, each only when it applies. After that comes the counts line. A partial sync with received files still shows its counts. "Up to date" appears only when Complete() holds, so an incomplete sync that moved nothing is never called up to date. The controller test should pin down the exact line order and wording, including the retry seconds.